The help window only shows pages from disk when the HelpFile setting names a folder that has an index page. Otherwise it falls back to the built-in pages. So a user whose setting is empty, still names an old .hlp file, or points at a folder without an index never sees the HTML pages installed beside the program, even though they are there and may be newer. The help folder shipped with the program should serve in those cases, and only if it has an index. Context 120 also needs a help page.

Today HelpPageUrl resolves a context id to a page in one of two ways. If the HelpFile setting names a folder that contains an index, the page comes from that folder. A relative path is tried against the program's folder too, as the test row built with applicationDirPath shows. In every other case the page comes from qrc:/help. The existing rows pin this down: the pages folder counts, the noindex folder does not, and a bare "pages" or "Kestrund.hlp" falls through to the built-in property page. Pages that the chosen folder lacks, such as importtga.html for context 300, are still taken from the built-in set.

The gap is that the installed help folder is never used unless someone sets HelpFile to it by hand. Many users probably still have an old .hlp name in the setting, or nothing at all. I want a second candidate: the shipped help folder. It is consulted only when the HelpFile setting does not name a usable collection. It follows the same rule as HelpFile: it counts only if it has an index, and a page it lacks still comes from the built-in set.

Order matters. An explicit, valid HelpFile folder should win over the shipped one, because the user chose it. So with HelpFile naming pages and the shipped folder pointing at a separate folder that has only an index, the property page must still come from pages. An invalid HelpFile, either a .hlp name or a folder with no index, must fall through to the shipped folder. A shipped folder with no index must not count either, so that case ends at qrc.

To test this without depending on where the binary runs, the shipped location needs to be injectable. I plan a SetShippedHelpFolder setter alongside SetHelpFile. The real default is probably derived from the program's directory, and that still needs a look. The test must reset it to empty at the end, the same way it resets HelpFile, so other tests are not affected.

The test should cover four cases. An old .hlp setting with a good shipped folder uses the shipped folder. A noindex HelpFile with a good shipped folder uses the shipped folder. A good HelpFile beats a shipped folder that has an index but no property page. A shipped folder with no index yields the built-in page. Context 300 must keep resolving to qrc:/help/importtga.html#top in every row. Separately, context 120 joins the list of contexts that must map to a page. The help map and the built-in pages probably need an entry for it, so the every-context test keeps passing.